When a device streams samples quickly, the GTK build does far more work than the data calls for. The event loop wakes on every byte that arrives on a serial port. A rolling chart also pays for each column shown, not once per frame. CPU use climbs and the display can fall behind the data. A script should be able to say how many bytes a wait on a port must see before it ends, where the driver supports that. Several shows made between two repaints should cost one conversion of the area they changed. The screen must still end up showing the last picture shown.

At present a wait on a port handle ends as soon as the descriptor is readable, which for a port in raw mode means the first byte. A chart that shows a new column per sample therefore runs the whole loop once per sample. On the display side, a paint converts the last shown picture where it changed, but nothing ties the number of shows to the number of paints. The existing test, which checks that the screen shows the last picture after each drawing step, quietly assumes every show reaches the screen before the next step begins.

For the port I want to use the terminal's own minimum read count, the VMIN setting. In raw mode a poll on a tty probably does not report the descriptor readable until that many bytes are queued. The event pump's wait then needs no change of its own. It keeps waiting on readability with its deadline, and the driver holds the wakeup back. The serial interface gets a wake count from 1 to 255 with a default that does nothing, so ports that cannot honour it keep ending on the first byte. The fake ports in the tests log the call so a script's use of it can be checked. The helper that sets the minimum reports whether it took effect, which lets a pipe or another non-terminal say it did not.

The edge cases matter most on the port side. Bytes below the count never wake the loop, so the tail of a burst waits until the deadline. That is fine as long as callers keep a deadline, and a wait with no deadline on a quiet port holding fewer bytes than the count would hang. The count must also stay within what a cc_t slot can hold, hence the 1 to 255 range.

For the display I would rather record a show and do the work at the next frame than convert on every show. Each show adds its changed area to a pending box, and the paint converts that box once. A diagonal of fifty one-pixel columns at x 100 to 149 and y 50 to 99 should then cost exactly 50 by 50 pixels at the paint. Before the paint it should cost nothing, even with copies into a second image and the drawn image reopened for drawing. Because a present can now be held back, the plotter needs a way to finish a pending present, for instance when a script stops. I would add one that forwards to the canvas.

That deferral changes the existing screen test. After a step, a present may still be pending, so before each step the test spins the GTK loop until nothing is pending for the image control. The step then starts after the display's frame, and what the screen holds is again comparable with the in-memory reference.

The new tests should pin both behaviours. One repeats the chart-like draw, stop, copy and show fifty times. It checks that no conversion happened before the paint, that both ends of the diagonal are painted, and that the paint converted exactly one 50 by 50 box. The other runs a pseudo-terminal and a pipe. On the terminal the minimum of 100 applies. Ten bytes must not end a 100 ms wait early, so I check at least 99 ms passed, and after ninety more bytes a wait without a deadline returns. On the pipe the minimum is refused and the first byte ends the wait. An alarm with the default handler guards against a hang, and a line on stderr says which wait was underway.